On the service call screen, a clerk can type over the proposed job card number and save a call with a number that another call already holds. The current behaviour and its test treat this as acceptable, so two calls end up sharing one job card number. That makes it unclear which job card a printout or later lookup refers to. A typed number that another call already uses, including one typed with stray spaces, should be refused with "Job Card No. Already Exists" and nothing saved. A number no other call has should still be kept exactly as typed.

Today, when adding a call, the save draws a fresh Sc_Refno and, only when the clerk left the proposal alone, draws the job card number again from ProposedJobCardNo under the same lock. A number the clerk typed is written as typed. Nothing checks it against stored calls. The test AProposedJobCardNumberIsDrawnAgainAsTheCallIsSaved even requires this: it types "10" over the proposal and expects a second row with Sc_No 10.

I want SaveServiceCall itself to run the check inside its write transaction, not just the screen before Save. A check on the screen alone would miss a number saved on another workstation in the meantime. So on an add the check runs after the reference number is drawn, under the lock that drawing takes. On a modify I take the same "next:servicecall" lock explicitly so that adds and modifies are ordered the same way. The query looks for any ServiceCall row whose trimmed Sc_No matches the trimmed typed number and whose Sc_Refno differs from the call being saved. That way a call being modified does not collide with itself, and " 12" counts as 12. On a hit, the save throws a DbError whose text is "Job Card No. Already Exists", so the transaction rolls back and the window shows that text.

For the test, I loop over the typed values "10", " 12" and "20". Before each save I clear the prompt messages and expect the refusal text for every value except "20". Afterwards MEENA should appear only once, with 20, so the ServiceCall numbers read 9, 10, 11, 12, 20. The leading space case pins down the trimming. The comment above the test also needs updating, because a typed number is now kept only when no other call has it.

Elsewhere, the shared key-box test table gets a "service call, a new call" case that types 12 and RAVI on a new call and expects the refusal with ServiceCall untouched. That guards every route to Save, not just the button. A probable question is whether Sc_No values stored with padding already exist. TRIM on the stored side covers those.